The receiver settings dialog still labels the MQTT field as a plain "トピック" and gives no hint of what to put there. The receiver now subscribes under a root of topics, not one receptions' topic. The field should show it wants the prefix the fax monitors publish under, with kavrel/fax as the default, so users stop entering a full receptions' topic.

The dialog builds the MQTT form with a line edit named "Topic" labelled "トピック：". That made sense while ReceiverSettings kept a single receptions' topic, defaulting to kavrel/fax/received, and derived the document and picture topics beside it. The settings now keep the root of the broker's topics, defaulting to kavrel/fax. They read an older receptions' topic or a wildcard subscription as the root it stands for, and they remember the stored form in storedTopic. The widget should say the same thing. Otherwise a user may type a full topic, which is then only reinterpreted.

I relabel the row "トピックの接頭辞：" and give m_topic a placeholder of kavrel/fax. I also add a tooltip saying this is the prefix the FAX monitor sends receptions under, with the default. I keep the object name "Topic", because tests or stored state probably refer to it. The broker field already has a placeholder in this style. A test could check the placeholder text and the new label.